The test support's table of the seven tools spells out, by hand, which panels must be shown for each tool and which panel the user sees. It also keeps separate hand-written lists of tool buttons and tool panels. All of this repeats nesting facts that the window's inventory already holds, so the two can drift apart and tests would quietly check the wrong panels. Each tool should be described only by what the user meets: the menu-bar button that opens it and a control visible only while that tool is in front. Everything about panels should follow from the inventory.

Today each Tool entry carries a button, a chain of panel names written outermost first, and a seen panel that is always the last link of that chain. Next to the table sit two literal QStringLists, toolButtons and toolPanels, which repeat the same names again. toolsSeen looks up t.seen on the form. The nesting of Picture8, Picture10, Picture12 and Picture13, or of Picture5 and Picture6, is already stated once in the inventory through each control's container. This header states it a second time, and nothing checks that the two copies agree.

I will describe each tool by its button and one control that sits inside its panel. Combo1 marks the codes tool, MonthView1 the calendar, List1 the translator, VScroll1 the conversions, File1 the music player, Text1 the calculator and Label3 the About panel. The panel then comes from findControl(inside)->container. The chain comes from walking container links upward until findControl no longer finds an entry, which probably happens at the form itself. I could instead keep naming the panel and derive only its ancestors. Naming a control the user actually sees is closer to how the header now describes a tool, though, and it keeps panel names out of this file altogether. toolButtons and toolPanels become lists built once from the tools table, so they cannot disagree with it.

Two details need care. The derived chain runs innermost first, the reverse of the old comment, so every caller that indexed or iterated the chain must be checked and probably updated. It also relies on findControl tolerating the outermost container name and returning null there rather than failing. The table also now lists Command22 first, so toolButtons and toolPanels come out in a different order than before. Anything that compares them by position rather than as sets needs a look. toolPanel dereferences findControl's result, so a misspelled inside name would crash rather than fail cleanly. That is acceptable in test support but worth keeping in mind.

Tests that used the old chain and seen fields have to move to toolChain and toolPanel. A test should check that every tool's toolPanel and toolChain match the nesting the window builds. It should check that each inside control is visible exactly when its tool is the one reported by toolsSeen. It should also check that toolPanels still names the same set of panels as before.